When bank-select controllers are folded into a patch change, a later note of the same key that is still sounding afterwards can get the wrong duration when its note-off is paired. Each note-off should close the right note so the loaded durations match the MIDI timing.

The loader already folds controller 0 and controller 32 into the following program change, so the patch comes out as a single event with the combined bank. The existing case in BankSelectIsFoldedIntoThePatch only checks notes that start before the patch. It does not cover a note of the same key that starts after the folded controllers while an earlier note of that key is still held. I suspect the bookkeeping that pairs note-offs with open notes probably refers to event positions that go stale once the controller events are dropped or merged. If so, the second note-on of key 60 gets matched against the wrong entry.

The fix has to keep the pairing right even when controller events vanish from the output. I need to check how open notes are tracked before choosing between adjusting positions and tracking by another handle.

The test should pin down this case. Note 60 starts at tick 0 together with both controllers, the patch arrives at tick 5, and a second 60 starts at tick 6. The note-offs come at ticks 100 and 150. The expected output is the first note with duration 100, the patch with bank 130, and the second note with duration 144.